Two places that start a new run each decide for themselves whether the checkpoint already at the target path holds an unfinished run that must not be overwritten. Their two copies of that check can drift apart. One shared decision is wanted, so both entry points refuse the same cases and word their refusals on the same facts.

Today two functions are both named RefuseUnfinishedCheckpoint. One throws FileError with a hint about `kelvora-cli resume` or replace_checkpoint=True. The other throws KelvoraError with a full resume command line. Each repeats the same steps before it throws. It returns if the path does not exist. It returns if ReadCheckpointFile throws FileError, because an unreadable file is no checkpoint and the output checks deal with it. It returns if Step >= TargetStep. Only the error text and what each needs from the checkpoint really differ, since one also uses c.Out to build the resume command.

I will move the shared test into the checkpoint I/O file, next to ReadCheckpointFile. It returns an optional Checkpoint, so each caller keeps its own message and can still read Step, TargetStep and Out. A boolean would force a second read. A throwing helper would tie both callers to one error type. The header needs <optional>, and the caller that no longer uses <filesystem> can drop that include. Tests should pin down four cases: a missing file, an unreadable file, Step equal to TargetStep, and a step below the target. Only the last one may come back as a checkpoint.